The LV2 format code owns the description of the plug-in's host-facing controls: the two channel layouts, the port numbers, the control-port table with units and ranges, scale points and defaults. Other parts of the product need that same description, and they should not have to reach into LV2 internals to get it. I want it to live in a host-neutral place under its own namespace. The generated LV2 bundle, the running instance and every bundle test must behave exactly as they do now, with the same port counts, units, groups and latency port.

These tests load the built bundle through lilv and check it against the port description. One test checks that a single binary holds both plug-ins and the UI. Another loops over the mono and stereo layouts and checks licence, maker and description. The port test checks that each layout reports PortCount(layout) ports and that main input and output are grouped as MonoGroup or StereoGroup. It also checks that every port in decibels carries a unit. A port counts as decibels if it is a control port whose row in kControlPorts has a non-empty unit, or if it is the gain-reduction, input-level or output-level meter. Today Layout, PortCount, ControlPort, kControlPorts and the kPort constants are reached unqualified, which probably works through a using-directive for the LV2 namespace.

I am moving that description out of the LV2 format headers into a controller-level header under a hostcontrols namespace. Once it moves, these unqualified names stop resolving in every file that used them: this test, the preset and render tests, the Turtle generator and Lv2Instance. Each of those has to follow.

I could add a using-directive for the new namespace next to the existing ones. I prefer to write hostcontrols:: at each use. The generator already pulls in both qrv and qrv::lv2 wholesale. Stacking a third directive makes it hard to tell which layer a name belongs to, and it invites ambiguity if the LV2 side keeps anything with a similar name. Qualified names also make the dependency visible: these tests check the bundle against the host-neutral table, not against something private to LV2. The cost is longer lines. I will rewrap the decibels condition and the ControlPort pointer declaration rather than let them run long.

Some names stay where they are. PluginUri(layout) and World::Plugin still belong to the LV2 side, probably in the URIs header and the test helper, so they remain unqualified. They now take a hostcontrols::Layout, and their signatures need a look to confirm they were moved with the type. The test's includes also need a look. If it reached the port table only through the old LV2 ports header, it needs the new controller header instead, as the generator does.

The move must not change any behaviour, so the subtle parts are the bounds and comparisons. The check i < kControlPorts.size() still decides whether a port index is a control port. The meter checks still compare against the same three constants. PortCount(layout) still bounds the port loop and is still compared with lilv_plugin_get_num_ports. I am not touching values, only where they live. Nothing should move from signed to unsigned or change width. kPortLatency is compared with lilv's latency port index in the other bundle test, so its type must stay compatible there too.

I am adding no new test. The existing bundle tests are exactly what should pin this down. Both layouts should still report the expected port count. Every dB port should still have a unit, and the groups should still match the layout. The latency port should still be the one lilv finds. The preset and direct-render comparisons should still agree across both layouts. If the generated Turtle or the instance's port wiring drifted during the move, these tests would catch it. A clean build of the test targets also confirms that no file still relies on the old unqualified names.